The ListPane header doesn't follow the project's formatting style. Its access specifiers sit flush with the class's left edge instead of being indented, and one trailing comment uses two spaces before the slashes instead of one. It should be brought into line so formatter runs stop producing noise.

Right now the ListPane class declaration puts public:, protected: and private: at column zero. The comment after m_headerPressed is separated from the code by two spaces. The formatter configuration the rest of the code probably follows wants access specifiers indented by two spaces and a single space before trailing comments. This header is out of step with that, so anyone who formats it gets an unrelated whitespace churn mixed into their real work. I'll apply exactly what the formatter would produce and nothing more.

Hand-tuning the style rules to match this file would be the wrong direction. The file should conform instead. Nothing about the class changes: its members, signatures, overrides like eventFilter, and the comment text stay the same, so behaviour and the ABI are untouched. Other headers may have the same drift and are worth a look, but that is separate. No test is needed. The check is that rerunning the formatter on this file leaves it unchanged and that the build still compiles cleanly.